When the program forks its print work, the child inherits the terminal signal handlers. If that child crashes or is stopped, it writes the screen's leave string and restores the shell's terminal modes, which breaks the parent's live screen. Only the process that took the terminal should give it back or take it again. A crashing child should still remove the crash file.

Today the termsig handlers check only g_caught. A forked child still has that set, so its fatal-signal and stop paths call GiveBack, which writes g_leave and tcsetattrs the shell modes. onStop then writes g_enter again, and onContinue pokes the resume pipe, all on the parent's terminal. I'll record the pid in Catch and compare it with getpid() in GiveBack, onStop and onContinue, because getpid is async-signal-safe. I'm not clearing g_caught after fork, because that would need a hook at every fork site. The child still has to raise its own stop and die by its own signal. The crash unlink stays in place, since it lives in procsig's handler.

TerminalGone is about the process's stdin and stdout, not about the screen, so I'm moving it into procsig. The callers in the curses loop and in TermGiveBack need updating. A test should fork a child after Catch, have it set a crash file and raise SIGSEGV, and then check that the child died by SIGSEGV, that no "<leave>" reached the output, and that the file is gone.